The scroll benchmark for the raw log view reports only the slowest step and the median for each run: wheel steps, page steps and thumb jumps. The slowest figure is a single sample, and on a busy machine it is often a moment when the thread was waiting for a core, not real work in the view. A single outlier therefore looks like a paint regression. The report should also give a tail figure that one stray sample cannot dominate, and it should separate time the thread actually spent computing from wall-clock time, so that scheduling noise can be told apart from real slowness.

Today TimeSteps walks the positions. For each one it sets the vertical scroll bar, forces a viewport repaint and records the wall-clock milliseconds since the step began. It then sorts the times and returns the last one as slowest and the middle one as median. main prints three nearly identical lines, one per run. The slowest value comes from the wall clock, so any preemption during a step counts toward it. One unlucky step out of 2000 then decides the headline number.

Two measurements help. The first is a 99th percentile: after sorting, take the element at index size * 99 / 100. With 300, 500 or 2000 samples that index is always below size, so it stays in bounds. For small runs it can land on the last element, which is acceptable. The second is per-step thread CPU time. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each step and convert it to milliseconds, which needs time.h. Thread CPU time leaves out the time the thread waits for a core. If wall time is high but CPU time is low, the cause is scheduling, not the view. I could instead run many repetitions, or pin the process to a CPU, but that only hides the noise and does not explain it. Measuring both clocks on every step costs almost nothing.

The Steps struct gains p99, cpuSlowest and cpuP99 fields. I want the CPU tail under the same index as the wall tail. The CPU vector is sorted on its own, so its p99 is the CPU distribution's own percentile and not the CPU time of the step that was slow on the wall clock. That is the right comparison for tails. The aggregate return must follow the new field order: slowest, p99, median, then the two CPU values.

For output I would rather loop over name and Steps pairs than repeat three printf calls that keep growing. Padding the name with %-16s keeps the columns aligned. The literal percent sign needs %%. A check should confirm that the CPU figures never exceed the wall figures by more than timer granularity. It should also confirm that p99 lies between median and slowest on each line.